Several conditions in the IPC and folder-checking code are wrapped across two lines even though they would fit on one line under the wider line length the project now wants. The wanted outcome is for this code to be laid out the way the formatter produces it at that width. Hand-wrapped leftovers make formatting checks noisy and reviews harder to read, and the program's behavior must not change.

The code wraps long boolean expressions at a narrow width. In privateFolder, the lstat, S_ISDIR, owner and mode-bit test is split before the `(st.st_mode & 022) == 0` term. In IpcReceiver::create, the `stale` probe expression is broken after its connect call. The folder judging code in another file does the same with its owner and write-permission returns. Under the wider limit, privateFolder and the `if` statements in judge each fit on one line. The `stale` initializer is still too long to share a line with its name, so the formatter puts the whole expression on a continuation line after the `=`. I am not rewriting anything by hand. I re-run the formatter so the result is exactly what it produces, and any formatter configuration probably needs to be committed in step with it.

Every operand and every `&&` stays in the same order. Short-circuiting is unchanged, so `errno == ECONNREFUSED` is still read only after a failed connect on a valid probe. The code needs no new tests. The checks I need are that the build and existing tests still pass and that a formatter check run over the tree reports nothing.